The countdown caption is built on the program's own time-of-day type, its alarm wrapper, and a set of home-made format and distance helpers. All of them copy what QTime already does. I want the caption to take plain QTimes for now and the alarm, plus a note, and to produce the same text as before: the seconds when under a minute, otherwise hours and minutes, then 前 or ｵｰﾊﾞｰ, then the note in 【】.

Today countdownCaption takes a TimeValue and an AlarmValue. It returns nullopt when the alarm has no time, meaning none was set or the entry was rejected. Otherwise it takes the absolute distance between the two times. Under one minute it formats that distance with TimeFormat::Ss and appends 秒. Otherwise it uses TimeFormat::ShortTime. nowAtOrBefore decides between " 前" and " ｵｰﾊﾞｰ", and the youken text, if any, goes in 【】. The timetext layer is being replaced by QTime, with a parser and an alarm-text helper built on it, so this function should stop depending on convert, format and distance.

I'll use now.secsTo(alarm) once. Its sign gives the suffix, with ahead >= 0 reading as 前, which matches "at or before". Its absolute value gives the distance. Both are times of day, so that distance stays under a day, and QTime(0,0).addSecs renders it as HH:mm without wrapping. Under 60 seconds I pad the seconds to two digits, so 5 seconds still reads 05秒. A missing alarm is now the caller's concern, since decide probably receives an optional QTime. The function therefore returns a plain QString, and every call site needs a look so that it checks for an alarm first. I'll rename youken to note. Tests should pin these down: 59 versus 60 seconds, exactly equal times showing 前, an overdue alarm, leading zeros, and the note's brackets appearing only when the note is non-empty.